A game window's position, size and maximised state are not remembered between sessions. The application cannot tell when the player moves, resizes, maximises or restores a window, and it cannot ask which screens exist or what part of each is usable. Without that, it cannot save the geometry or put a window back safely on a screen that still exists.

In SdlApplication::dispatchWindowEvent, EXPOSED and RESTORED share one branch that only calls target->redraw(). MOVED, SIZE_CHANGED and MAXIMIZED are not handled, so nothing learns that the window's placement changed. I am giving the event target a placed() hook, which the window probably forwards to its OnPlaced callback. RESTORED calls placed() and then still redraws. MOVED, SIZE_CHANGED and MAXIMIZED only call placed(). I hook SIZE_CHANGED rather than RESIZED because SDL sends SIZE_CHANGED for every size change, while RESIZED comes only from outside changes. That way an app-driven setGeometry also reports back. EXPOSED keeps its plain redraw.

For the Application::screens() pure virtual, I loop over SDL_GetNumVideoDisplays and call SDL_GetDisplayUsableBounds, so panels are left out. I skip displays that fail or report zero width or height, so callers never clamp against an empty rect. SDL numbers the primary display 0, which keeps the primary first as the interface promises. The test application's override returns a settable screenAreas list. Tests should check that a move or maximise fires OnPlaced once and that restoring still repaints.